A handler in a message handler chain can delete the chain it belongs to while it is handling a message. A window that deletes itself on its close request is the usual case. Today, once that happens, the dispatch still in progress keeps using the freed chain. It decrements the dispatch depth, may free removed nodes, walks to the next node, or passes the message on to the parent. That is a use-after-free. The chain should survive this. Dispatches in progress should return the handler's answer at once without touching the destroyed chain. This should hold for plain messages, for commands and their status queries, and for messages bubbled up from a child chain.

Right now `Dispatch` runs the command status query first if needed. It then bumps `m_dispatchDepth` and calls `DispatchHandlers`. After that it decrements the depth, may call `FreeRemoved`, and falls back to `m_parent->SendMessage` when nothing handled the message. `DispatchHandlers` reads `node->next` after each handler returns. If a handler deletes the chain, every one of those steps touches freed memory: the depth counter, the node list, `m_parent`, and the next node. Nested dispatches, such as the status query inside a command or a child bubbling up into the doomed chain, are all exposed the same way.

The dispatch has to learn that its chain died, but it can't ask the chain. So I'll give each dispatch a small stack-allocated frame holding a `destroyed` flag and a link to the outer frame. The chain keeps a pointer to the innermost frame, and the destructor walks that list and marks every frame. A depth counter alone can't do this, because it lives in the freed object.

After a handler returns, `DispatchHandlers` checks the frame and returns the handler's answer immediately. `Dispatch` checks it both after the status query and after the handlers. If the chain is gone, it returns without restoring `m_frames` or touching the depth. That means the depth increment has to move before the status query, so that the bookkeeping is balanced in one place.

There is one semantic choice for commands. If the command is null or not enabled, the old code returned false without going to the parent, and I keep that behaviour through an `offered` flag. A destroyed chain never forwards to the parent. Its handler's "not handled" answer just ends the message there.

The header needs the frame type, the new member, and a comment warning that the deleting handler must not touch its own members afterwards.

Tests should cover each of these: a handled message, an unhandled one, a command, and both kinds bubbled from a child. For each, they should check the returned value, that the parent is not asked, and that the owned handlers are deleted.